When the settings file is a symbolic link whose target does not exist, saving should fail with an error and leave the link itself untouched. It should not quietly swap the link for a regular file. Users who link their settings elsewhere depend on that link surviving.

The save path already has tests for keeping a working link as a link (ALinkedSettingsFileStaysALink) and for never replacing a file it could not read. A dangling link is a separate case. The link exists, but its target under "gone/" does not, and neither does the parent directory. The save probably resolves the link before writing. If resolving a missing target falls back to the link's own path, the atomic rename would put a plain file where the link was and sever the user's setup. I would rather refuse than guess. Creating the missing directories and target could place a file somewhere unexpected.

The save code probably needs to detect a symlink whose target cannot be resolved and throw VokaboError before it writes or renames anything. I still need to check how it resolves links today. The test should write a key to the file, expect Save() to throw VokaboError, and then confirm that link.ini is still a symlink.